In the test about posted numbers without a whole value, the local that holds the response from Post is called `page`. This is a rename for readability only. The name should say that this is the server's reply to a POST, and the test should check exactly what it checks now.

In this test a form field is set to a value that has no whole number in it. The test posts the form and stores the result in `page`. It asserts that something came back and that the text contains "</body></html>". It then checks that the stored setting is either the new value or the kept one ("1" for ShowStatus, "3" otherwise), and that the overflow log count is 0 or 1 to match. Calling the result `page` reads as if the test fetched a page, when it is really the reply to a submission. Renaming it to `answer` makes the flow clearer: post, receive an answer, inspect it.

The name appears only in the ASSERT_TRUE line and the find line, so those two and the declaration are all that change. Other tests in the file may still use `page` for the same thing. Whether to rename them too needs a look, and I'm leaving them alone here. Nothing about behaviour changes, and no new test is needed. The existing assertions still pin the same outcome.